Two places read a calibration (LUT) file for the command-line tool: the one that gathers its findings and the one that loads its rows. Each repeats the same steps. It reads the file, reports "cannot be read" on failure, and prefixes each note with the file path. Because the steps are copied, the two can drift apart in wording or behaviour. I want one shared way of reading a calibration file and shaping its notes, so both callers report exactly the same way.

Right now calFindings and calRows both call readCalFile on the path's local 8-bit encoding. On failure each emits "<path>: cannot be read" through err and returns nullopt. Each then walks read->notes and prefixes every note with "<path>: ". The only real difference is what happens to the prefixed lines: calFindings collects them into a QStringList and returns it, while calRows sends each straight to err and returns the CalRead. Everything else is duplicated.

I'll pull the common part into one reader that returns both the CalRead and the prefixed notes as a pair, or nullopt after reporting the failure. calFindings keeps only the notes. calRows prints each note with err and returns the CalRead. I considered having calFindings call calRows, or the reverse, but that doesn't fit. calRows prints the notes itself, while calFindings hands them back to its caller. Returning both pieces keeps each caller's behaviour as it is now.

To avoid copying the rows, the read result must not be const any more, so it can be moved into the pair. calRows then moves the CalRead out of the pair. The failure message and the note format stay exactly as they are.

Tests should pin down three things. An unreadable path makes both callers return nullopt and gives exactly one "cannot be read" message. A file with notes gives path-prefixed lines from calFindings, and the same lines on err from calRows. A clean file gives no notes and returns its rows intact.